Changes made in the settings dialog cannot be undone. The dialog only reports that the drawing changed. Closing it after real edits should form a single undo step, like other edits. Opening and closing it without touching any field should not count as an edit.

Today `TEinstellungen` emits `geaendert` in two cases. One is when the user types into the TeX width fields, unitlength, Startschritt or Schrittfaktor. The other is when `Pruefen` finds that a tuple of Kopf values differs from its value before closing. That marks the drawing modified but records nothing that can be undone. I want `einstellungenclick` to wrap `DialogAusfuehren` in a `vektra::Bearbeitung` of kind `Schrittart::Einstellungen` on `Doc`. That object probably captures the document state and decides from it whether an edit happened. With that in place, the signal, its `textEdited` connections and the before/after comparison in `Pruefen` can all go. The form's connection to `geaendert` still needs a look.

The catch is that showing and closing the dialog write into the drawing even with no user input. `Fuellen` copies the spin box positions into `PixelBreiteDialog`, and these can differ from the live widths if the box clamps a value. The step values are 0 until the first close, which takes them from the fields. Inside the undo scope, both would look like user edits. So I move them into `Angleichen`, which the form calls before the scope opens. `Fuellen` keeps calling it, and a second run has no further effect. The step values are set only while they are still 0 and the field parses. A test should pin down three things. An untouched open and close leaves no undo step. The first open with unset step values is no edit. Changing one TeX width gives exactly one undo step, and undoing it restores the old width.